When the wav directory holds recordings that the check refuses and no separate masters directory was given, `quen check` offers no single command to fix them all. I want one command that keeps every file in place as a master, prepares all recordings into a new folder below the wav directory, and tells the user which `--wav-dir` to check next. The hint should appear in both the text output and the JSON output.

Today `printTemplateText` prints a single line for `check.prepareAll`, "Every recording can be prepared from its master at once", and `templateJson` emits only `prepare_all`. That fits the masters-directory case, where the prepared files land in the wav directory the user already checks. In the new case, `TemplateCheck` also carries `prepareAllWavDirectory`: the command is `mkdir` of a fresh folder followed by `prepare --from` the wav directory into it. Printing that with the old wording would mislead, because afterwards the template has to be checked against the new folder, not the original directory.

So the text output branches. When both optionals are set, the line says every file in the wav directory is kept as a master and the recordings are prepared into a new folder. It then gives "(then check with --wav-dir <folder>)", quoting the folder with `shellWord` just as the command itself does, followed by the command. Otherwise the old line stays. The JSON gains `prepare_all_wav_dir`, which is null when unset, so consumers do not have to parse the folder back out of the command string. A test should pin down the exact text fragment and both JSON keys. It should also check that the folder name skips a taken `w/prepared` and lands on `w/prepared-2`.